The program password should protect the data itself, not just a record in the password file. Today the startup check reads the password from Access.tps and treats a file with no record, or a blank one, as "no password set". So if someone deletes, empties, rewrites or fills that file with junk, the program may open without asking. The wanted behaviour: whatever is done to the password file, as long as the data is left alone, the program still asks. Three wrong entries end it. The data opens under no other password. The real password still opens the program and the password file is rebuilt under it.

Up to now, `CheckStartupPassword` opens the Access relation and reads the first record. It sets `GLO_PasswordOn` only when that record exists and its `PWORD` is not blank. `ValidatePasswordWindow` then compares the trimmed entry with `GLO_ProgramPassword`. Everything therefore rests on what Access.tps says about itself. The files are now keyed with the password. The window asks `UseProgramPassword` whether the entry opens the files, and startup asks `ProbeProtection` for the state before it touches Access. I want a test that holds this in place for the ways the password file can be tampered with while the program and the websites data stay as they were.

I'll write one test that loops over five kinds of tampering. The file can be removed, emptied to zero bytes, or overwritten with plain text. It can also be recreated through `pf::File` with `AccessDesc()` under the key that applies when no password is set, either with a blank record or with a record whose `PWORD` is "mine12". Those last two are the files the old code would have read as "no password" or "password mine12". Each case gets a fresh `TempDir` and `resetShellGlobals()`. Each case starts from `writeAccess("Secret1", true)`, so a website is keyed under Secret1 before the tampering.

The first run types three wrong entries: blank, the planted "mine12", and "secret1", which differs only in case. After each entry it dismisses the invalid-password box if one appears. The test checks four things. The prompt was open at the start. The Main frame never opened. The halt text is `qb::HaltThreeWrong`. Neither "" nor "mine12" opens the keyed files, so `openingPassword` gives "(none)". Because `openingPassword` also accepts a missing websites file, the Access check alone could pass. This is probably fine, since the websites file is present here.

The second run types "Secret1". It expects the frame to open, and expects `openingPassword` to report "Secret1". That shows the password file was made again under the right key, not left missing or keyed some other way. This depends on the harness changes already planned. `writeAccess` needs to take a data flag and key through `ChangeProgramPassword`. `openingPassword` needs to replace `storedPasswords`, which no longer means anything once nothing readable holds the password. `resetShellGlobals` needs to put `DataKey()` back to the no-password key, because the tamper helper writes with whatever key is in force. I still need to check that `ProbeProtection` reports a password when Access is absent or unreadable but the websites file is keyed. Otherwise the Removed and Garbage cases end at `HaltUnreadable` instead of reaching the prompt.